The transfer engine's enumerations, such as the transfer kind, the end result, the protocol and the download kind, are plain unscoped values or bare ints. Their names leak into the enclosing namespace, and they convert silently to and from int, so a wrong integer can be passed where a kind is expected. Make them strongly typed, so these mistakes fail at compile time and callers read clearly.

At the moment the CLI transfer host compares engine state against bare prefixed constants. It checks TransferKindNow() against KindReceiveFile to decide between OnReceiveDlgCancel and OnSendDlgCancel. It checks LastEndResult() against EndNone to tell NotStarted from Ended when no transfer is running. It passes ProtocolNow() == ProtocolEcho to AwaitAnswer. The same weak typing runs through the GUI: CMainFrame keeps download kinds as int, and the session's DownloadFile takes an int downloadKind. With unscoped enums any int fits. I want scoped enum classes with qualified enumerators: TransferKind::ReceiveFile, EndResult::None, Protocol::Echo. I don't want to just rename the constants, because that would keep the implicit conversions, and those conversions are the thing I'm trying to remove.

Once the enums are scoped, every consumer has to spell the qualified names. Where an int is still really needed, the code must convert explicitly. The rules test is one such place: it collects download kinds into an int list, so it needs a static_cast. DownloadFile and the m_downloadKinds lookup should carry DownloadKind. A free BaudForIndex definition is also being dropped, while CommSettings still calls quorlin::BaudForIndex, so I still need to check where that function now lives. The behaviour has to stay exactly the same. The existing tests, such as the operation items by family check, should keep passing, and the cancel and end-result branches should still pick the same paths.